The simulator tool logs real-time events, and it can write them as CSV or JSON Lines, as a listing, or as an SVG timeline. It says nothing about the signals those events make. The wanted result is that a user can also ask it for the played waveforms and for a window of the output signal, for the acquisition results and for timing findings. The SVG timeline should show the signal envelope. A check mode should fail a run that has findings with its own exit status, so that scripts and CI can tell timing problems apart from simulation or I/O failures.

Today the tool parses `-h`, `-l`, `-m`, `--events`, `--listing` and `--svg`, loads the program into a `seq` driver, and opens the outputs in `Sinks::open`. It then runs the simulator and writes the reports afterwards. `Sinks::open` takes only the `seq_sim`, and the SVG `seq_timeline` is built as a const object from the input file name alone. Nothing turns the event log into waveforms or measured signals. A run's exit status is simply 1 on failure and 0 otherwise.

I want to keep the signal work out of this file as much as I can. I'll put the options in a `SignalOptions` type, declared in "assembler/vexasim_signals.h", that carries its own usage and help text and registers its options on the `seq_cmdline`. `parseOptions` then just appends `SignalOptions::s_usage` to the usage line and `s_help` to the help text, and calls `addTo`. I could add each option here by hand, as `--svg` is added, but that would spread the signal options over this file and the other module. Some of them only make sense together, such as `--signals` with `--window`. So once parsing says to run, I ask the options whether they are `complete()`, and if not I return 2. Presumably that matches the status the command line uses for a usage error, and I assume `complete()` logs why.

The run-time side is a `SignalRun` held in `Sinks`. It has to join the event tee like the other sinks, so it sees every event during the run. It also needs more than the simulator: the driver, for the program's waveforms, and the input file name. So `Sinks::open` now takes the `seq&` and gets the simulator from `driver.rt_simulator()`, and `main` stops keeping its own `simulator` reference. I open the signal run only when `options.signals.given`, and a failure to open returns false just as the other outputs do.

After the run, `writeReports` asks the signal run to write its reports when signals were given, and marks the whole write as failed if it can't. The timeline can no longer be const, because I set an envelope on it from the rt log. I call `sinks.signals().envelope(...)` even when no signal options were given. That needs a look: the envelope of an unopened `SignalRun` has to come back empty so that a plain `--svg` draws as before.

For the exit status, a failed run or report still gives 1, and that check comes first. Only a finished, fully written run with `options.signals.check` set and a nonzero `findings()` count gives 3. A run that breaks therefore never hides behind a timing result. The event writers now come from "formats/seq_csv_sink.h" and "formats/seq_jsonl_sink.h", so I include those. The tests also stop hard-coding 24 CSV columns and compare events by column name, because the column count may grow.

The tests should pin down the exact usage string with the new options in order, and that incomplete signal options exit with 2. Then a program small enough to work out by hand: 8 samples of 0.5 at half gain give 0.25 for 8 ns, and looped back 8 ns later, an 8 ns acquisition right after each play should see all of it. The test should check the acquisitions and findings files, and that `--check` gives 3 only when there are findings. These tests depend on npz support, so they sit behind `VEXA_NPZ`.